The Mac directory browser and the DOS directory browser each carry their own copy of the same dialog message handling. That copy covers the first listing, listing again after a posted request, re-sorting when a sort control is used, opening a folder on double-click, and saving the sort choice on OK. Each file also defines its own private "list again" message number. The two copies already match step for step, so any fix or change has to be made twice and can drift apart. I want that logic shared between the browsers, with each dialog behaving exactly as it does today.

Today DO_MACDIR switches on message.kind. On kInitDialog it calls Initialise. On a kPosted message whose id equals the local kReinitialise (1) it calls Initialise again. Any other kind but kCommand returns false. For commands, ids from md::kSortByName through md::kReverse call Resort. md::kDisplayList calls DoubleClicked only on kDoubleClicked, but it returns true for any notification. md::kOk saves the sort mode through KeepSortChoice with the settings member pointers and ends the dialog with 1. DO_DIR has the same shape with the dd:: ids, the DOS Resort that takes program, and different settings members. Only the three actions and the two member pointers differ.

I'll pull the dispatch into a shared browser_messages header. It will hold a BrowserMessage function driven by a BrowserSteps bundle: three callbacks (initialise, resort, double-click) plus the sort-mode and reverse member pointers. Lambdas that capture program, dialog and state fit the two different Resort signatures without bending either one. The posted id also moves into that header as kListAgain, so the DoubleClicked poster and the handler share one constant and it can't get out of step. The catch is the control ids. md:: and dd:: are separate namespaces. The shared code assumes the sort range, display list and OK ids have the same values in both, or it takes them some other way. I need to check that they really match. If they don't, the ids belong in the steps bundle.

Tests should pin down that each dialog still lists again only for the posted id and ignores other posted ids. They should check that sort commands re-sort, and that a single click on the list is consumed without opening anything while a double-click opens. OK should store the right settings pair for that browser and end with 1, and unknown commands should still return false.